The test support code manages its own framebuffers and reads textures back with raw GL calls. A test scope object generates a framebuffer, binds it, sets the draw buffer, and later detaches and deletes it by hand. Two helpers copy texture contents back as floats or bytes. The benchmark and the camera keep their own versions of the same steps. The tests therefore check a hand-built copy rather than the code the viewer runs. They should create framebuffers, attach textures and read back results through the viewer's own pass toolkit. Then one owner releases each framebuffer, and a release or binding bug shows up in the tests.

Right now `ScopedFramebuffer` holds a `QOpenGLFunctions_3_3_Core` pointer. Its constructor calls `glGenFramebuffers`, binds the result and sets `GL_COLOR_ATTACHMENT0` as the single draw buffer. Its destructor rebinds, detaches attachment 0, binds 0 and deletes the name. Next to it sit `readTextureFloats` and `readTextureBytes`, each binding the texture on unit 0 and doing `glGetTexImage` with pack alignment 1. The benchmark has its own near-identical `Target` and `readBytes`. `SimpleCamera` generates a framebuffer and deletes it only when a context is current. That is three hand-rolled copies of framebuffer ownership, none of them the code the tests mean to cover.

I want the scope to hold an owning framebuffer made by `Framebuffer::generate()` and, next to it, the pass-setup object built from that framebuffer. Then the test scope does what a real pass does, and the constructor no longer needs a GL function pointer. Callers become `ScopedFramebuffer framebuffer;`. Member order matters: `m_framebuffer` must be declared before `m_passes` so it is built first and destroyed last. The detach, unbind and delete steps now have to live in those types. I need to check they still leave binding 0 and no dangling attachment, or the next test inherits state. The draw-buffer setup also needs a look, to confirm it still happens somewhere. The readback helpers leave this file. Callers now pass just the texture, as in `readTextureFloats(*output, 1, 1)`, so their shared definitions need to exist where the pass code lives.

The header for this file has to drop the old declarations and the stored GL pointer. Every test that constructed the scope with `gl()` needs updating. Tests should pin down that a pass writes into the attached texture and that the framebuffer is released by exactly one owner. They should also check that the binding after the scope ends is 0, and that readback returns the values written.